The analysis report dialogs still take a separate analysis-specific environment object, even though other tools get the client shell's shared tool context. The report registration dialog and its sibling analysis forms should accept the shell's tool context instead, so every tool is wired up the same way and one bundle carries permissions and callbacks.

TRegRptForm keeps an AnalysisEnvironment by value and uses it in Apply() to ask mayChangeCatalogue() before registering a report. TRptMainForm constructs the dialog from its own environment, and the detail and selection forms read activateReport4, activateView, MgrPaine, ResultPaine and dataLibrary from the same kind of object. Because the analysis forms use their own environment type, the shell has to build a separate bundle just for them. I'll switch the header to include the shell's ToolContext, take it in the constructor, and store it as m_context. The alternative of adapting AnalysisEnvironment from a ToolContext would keep two parallel types alive, so I won't do that.

This only works if ToolContext offers the same members under the same names. That still needs a look. Every caller that builds these forms has to pass a ToolContext from now on, and it's probably worth checking whether AnalysisEnvironment.h has any users left. A test should confirm that Apply() still refuses with the authorization message when mayChangeCatalogue() is false.